The web and SDL display tests each build the flipping primary surface (a primary with one back buffer) by hand, with the same caps and flags copied between them. This duplication should go. Both should get the surface the same way, so the two suites cannot drift apart.

Right now WebSystemTest::OpenDisplay creates DirectDraw through the system. It then fills a SurfaceDesc itself. The flags are DDSD_CAPS and DDSD_BACKBUFFERCOUNT, the back buffer count is 1, and the caps are PRIMARYSURFACE, FLIP and COMPLEX. It calls CreateSurface and expects DD_OK. The SDL test's OpenFlippingPrimary repeats the same block after it sets the cooperative level and the display mode. The web and SDL systems are also moving onto a common hosted base, so a shared test helper fits that direction.

I'll pull the surface creation into a shared testing helper that takes the DirectDraw object and returns the primary. OpenDisplay keeps its own EXPECT on DirectDrawCreate and hands the object to the helper. The caller-specific steps stay where they are, such as the SDL display-mode setup. The helper should keep checking that CreateSurface returns DD_OK and give back the surface, or null if creation fails. That way the existing flip and present tests keep exercising the same path and still pass unchanged.